Managed text files have two problems. A settings or data file with no sensible size limit is read whole into memory, however large, even when it is clearly not one of ours. Saves also fail without a word: when the settings file cannot be written, for example in a read-only folder or on a full disk, the player never learns that the change was not kept. Callers should be able to cap how much they will read, and an oversized file should be skipped with a note. A failed save should tell the player in the system-message area and on standard error.

Right now readManagedFile opens the stream through the file manager and appends 4096-byte chunks until fread returns nothing, then always returns true. Nothing limits the size. writeManagedFile replaces the file by writing a new file beside it and renaming, so a failure leaves the old file as it was. But saveGlobalSettings and saveSettings ignore its result, so a failed save disappears without any notice.

I'll give readManagedFile a maximum that defaults to SIZE_MAX, so existing callers read exactly as before. In the loop I test each chunk against the room left, maximum minus bytes.size(). Comparing this way avoids the overflow that adding got to bytes.size() could cause. The first chunk that would not fit ends the loop, so the read stops near the bound. On overflow I clear bytes, note the file through notePassedOverFiles with a "larger than N bytes" reason, and return false. A file of exactly maximum bytes still fits. The stream has to be closed on both paths.

For saves, I'll add reportSaveFailure. It prints a line to stderr and sends the same text to windowNotices().addSystemMessage using a warning hue and font. saveManagedFile wraps writeManagedFile and reports on failure. I'm keeping writeManagedFile silent because other callers may want to handle failure themselves. The two settings savers switch to saveManagedFile. The header needs <cstdint> for SIZE_MAX. A test should pin the message text through a recording WindowNotices. It should also cover reading a file above the bound and one exactly at it.